When the program folder has a ";" in its name, the store path read back from the connection text comes out wrong. The connection text still writes the folder literally and unquoted, so reading it must recover the whole folder plus "/sys.dat". Otherwise the program probably opens the wrong file or none at all. Entry names should also match regardless of case.

dataSource probably treats every ";" as the end of the "Data Source" entry, as the usual split-on-semicolon reading of a connection text does. connectionText writes the folder byte for byte with no quoting, so a folder like "/opt/a;b" gets cut at its first semicolon. I could quote the folder on the way out, but the existing exact-form test and the header fix the written form as literal and unquoted. So the parsing has to change instead. I'll end the path only at a ";" that starts a real entry, such as "Persist Security Info=", "User ID=" or "Provider=", compared without case and allowing spaces after the ";". If no such entry follows, the path runs to the end. Spaces around the path are dropped. The header comments need to say this, and the store file path is worth naming as its own piece.

The test should round-trip awkward folders through connectionText and dataSource and get the folder plus "/sys.dat" back unchanged. The folders to cover are a trailing ";", "; b ;" with spaces, a folder that holds "Persist Security Info=False;x", a bare "Data Source", bytes that are not UTF-8, and ";Data Source=elsewhere" inside the path. It should also check hand-written texts: one ending at "User ID=", lower-case entry names, and a text with no "Data Source", which gives "".